Course tables can hold only three or four columns: the kana, the reading, a comment and an optional picture name. Kanji courses need to carry each character's school grade, JLPT level and frequency rank, any of which may be unknown, and a wrong value should be refused with a clear message naming the file and line. A second problem is that nothing stops two entries in a table from asking the same reading, "ji" twice for example, or "chaud" and "Chaud". The learner then cannot tell which character is wanted, so such a table should be refused with a pointer to the earlier entry. The table tests have to cover both.

Today parseTable splits each line on tabs and accepts three or four columns. When a fourth column is present it is the picture name, and otherwise the reading stands in for it. TableEntry carries only the kana, reading, comment, picture name, source and line. The kanji courses, including the new college-level ones the shipped-course test lists with grade "8", need grade, JLPT level and frequency rank per row. So the table format grows to up to seven columns, and TableEntry gains three integers. My plan in the parser is that an empty number column means 0, and a filled one must parse and lie within bounds: grade 1–10, JLPT 1–4, frequency rank 1–99999. Otherwise the failure message starts with the column's name and the quoted text.

One consequence is that a row with a grade but no picture name still has an empty fourth column. The picture name then has to fall back to the reading when column 3 is empty, not only when it is missing. The test row with U+20B9F does not cover that shape: it has an empty comment, a given picture name, grade 8 and empty JLPT and frequency. The trailing tabs leave empty columns, which must come back as 0.

In the test, parsesLines currently joins four fields with "|". I want the old expectations to stay valid without rewriting every row, so I append grade, JLPT and frequency only when any of them is non-zero. For a row whose only number is grade 8 this gives "|8|0|0", and for a row with all three it gives "|1|4|223". The old "five columns" fault row no longer draws the "expected" message, because five columns are now legal. I replace it with an eight-column row, which must still draw the "expected" message. I also add a JLPT level of 5 and a non-numeric grade "un", and check that the messages begin with the column name and the quoted value, so the wording is pinned down.

For duplicate questions, the checker is refuseSameQuestions over a list of entries. It keeps a hash from the case-folded reading to the first entry that asked it, and fails on the second entry with its own source and line, naming the first one. I fold case because typing "Chaud" versus "chaud" is not a real distinction for the learner. I considered merging this into refuseGiveaways, but that one looks at comments giving away the reading, which is a different concern. Keeping the two separate gives clearer tests and errors.

The tests for it cover three cases. Two entries whose readings are told apart by a parenthesised suffix ("ji" and "ji (di)") pass. The same reading at lines 1 and 3, with a blank line between, reports "t.tsv:3: \"ji\" is asked by t.tsv:1 too", which also confirms that line numbers count blank lines. Readings differing only by case report the second spelling as written. The error text itself adds advice to write "%1 (...)", but the test checks only the prefix so the advice can be reworded.

The hash holds pointers into the entries list. That is fine while the list stays alive during the call, and in the test the temporary list from parseTable lives for the whole full expression. The course loader and the shipped-course tests probably need to call the new check and may want to compare the catalogue's grade. That still needs a look, as does whether the kanji table generator now emits the extra columns.